When the program is told to end from outside (the session logging out, the system shutting down, a terminal signal) while a dialog is open over the main window, it does not close cleanly the way it does when the user closes it. Open dialogs should be dismissed as if Escape were pressed, innermost first. The main window should then close normally, so the state it remembers is saved.

Today the only way to close the main window programmatically is PostCloseRequest, which posts CloseRequestEvent to it. That is fine when nothing is open over the window. When a modal dialog is running its own exec loop, though, closing the window underneath leaves that loop in the way, and nested dialogs make it worse. A dialog's loop has to unwind before the window under it can close. So I add CloseMainWindowFromOutside, which works through QApplication::activeModalWidget. It rejects the dialog if it is a QDialog and otherwise closes the widget. It then reschedules itself with a 10 ms QTimer::singleShot tied to the main window, so the nested loop returns before the next dialog is looked at. Once no modal widget remains, it posts the close request. The window is held in a QPointer, so a window that has already gone ends the chain. A budget of 100 tries, about a second, makes sure a dialog that refuses to go cannot block the exit: after that the close request is posted anyway.

main has to connect this to whatever delivers the outside end requests, which is probably a new platform piece. The header needs a comment saying the window closes as when the user closes it. A test should run two nested dialogs, ask for the end from inside the inner one, expect both exec calls to return Rejected, and then expect the window to become hidden within a bounded wait.